When the game sits still, the engine loop wakes only on input or after a fixed short wait. If something on screen is due to change later, such as a timer's next second, it can appear late. The fix is to sleep exactly until that change is due, and to sleep longer when nothing is due, instead of polling on a short fixed period.

Right now TGame::IsStill gives a yes/no answer. It is false while splash logos show, loading is pending or a splash reshow is pending. Otherwise it checks whether any screen on the stack is hidden, and it needs the top screen and the cursor's widget to be still. The engine keeps this answer in still_ and waits a fixed kStillWaitUs of 250'000 microseconds. A yes/no cannot say "still, but only for another 400 ms". So I'm adding TGame::StillFor. It returns 0 under the same blocking conditions. Otherwise it returns the smaller of the top screen's ScreenStillFor and the pointer widget's StillFor, starting from kStillForever.

On the engine side, still_ becomes still_for_. The wait becomes the smaller of still_for_ and the cap, and the cap rises to 1'000'000 because timers now bound the sleep. Any value at or below frame_interval_ rounds to 0, so the next tick handles it. I still need to check the IWidget and screen implementations that supply StillFor. Tests should cover a zero return while loading or while a screen is hidden, the minimum across the top screen and the widget, and that the sleep is clamped to the cap.